The scope's channel, orientation and scale-placement choices are declared in the scope code only. The settings that describe the whole application state cannot name them without depending on the scope. I want one definition that settings own, so that settings can be saved, applied and compared without pulling in scope internals.

Today this header declares Channel (Red, Green, Blue, Luma, Parade), Orientation (Vertical, Horizontal) and ScalePlacement (Behind, InFront) inside vistrel::linescope. The rest of the work moves state out of the main window into a Model, which the window now exposes read-only through model() and changes through ApplySettings. The vector window now holds a Model& in place of ModScope. A Settings value in model/Settings.h has to carry these scope choices, and it should not include scope headers to do so.

I move the enums to the settings side and keep aliases here: Channel = ScopeChannel, Orientation = ScopeOrientation, and ScalePlacement taken from vistrel. That way existing linescope code keeps its names unchanged. The risk is that the enumerators or the integer values of Channel differ after the move. Parade is 4 and is probably used as an index. A test should check that each scope choice set through Settings reaches the scope box as the same value.